Several services reach into data-description, display, accept and environment-division nodes by fixed slot number, not by name. Nothing stops someone from reordering or inserting a slot in the operator catalogue, and if that happens those services quietly read the wrong argument. We need a guard that fails loudly whenever a slot the services depend on changes its number. It should also catch a change in the total argument count of the data entry, display screen item and accept screen item operators, so that slot catalogue changes become deliberate and visible.

The catalogue exposes slots through DovOperNameLookup, which takes a name such as DD_PICTURE or IX_ACCP_LOWER and returns its number, writing the name's kind to an out parameter. DovOperArgCount reports how many argument slots an operator has. The services hard-code the numbers they expect. That makes those numbers a contract, but only convention enforces it. A reshuffle in the catalogue would still compile and would pass the existing data-entry tests, and the breakage would only appear later as wrong output in a service.

I want one table-driven test that lists every slot the services use, paired with its expected number. For each entry it resolves the name through DovOperNameLookup and checks the number. It also checks that the kind comes back as NAME_KIND_SLOT, so a name cannot quietly resolve to something that is not a slot. Going through the lookup, rather than comparing constants, tests the same path the names are actually resolved by. Reporting the case name on each failure tells the reader exactly which slot moved. The table covers several families: DD_, WDD_, DDCOND_, DDCONST_, the expression helpers (DX_, EX_), the header slots (DDH_, RGDH_, SCRDH_), the program and environment-division slots, and the IX_DSPL_ and IX_ACCP_ groups, including their ANSI and function variants.

Some numbers repeat across operators. WDD_USAGE and DD_USAGE are both 5, and DDCOND_VALUE and DDCONST_VALUE are both 3. The table keeps each one under its own qualified name, so a change in one family cannot hide behind the other. The argument counts pin the upper end: DECL_DD_ENTRY has 21, DISPLAY_SCREEN_ITEM 32 and ACCEPT_SCREEN_ITEM 39. Those match the highest listed slots (20, 31 and 38), so appending a slot past them also trips the test. The test only pins these numbers. If anyone renumbers deliberately, they have to update the services and this table together.

Alongside this, PlaceDataEntry needs a fix. While it folds a removed child's tokens into the entry, it takes the child out with DelArg and deletes it after DovGatherTokens. The parser probably keeps references to nodes it has seen, and deleting the child subtree leaves any that point inside it dangling. So, before the delete, the child's nodes should be forgotten with ForgetNodesWithin. I still need to look at which other deletion paths hold similar references.